Each process row says whether a process is a leftover, but nothing warns when a process keeps growing in memory. A Dart analyzer that swells by hundreds of megabytes over several minutes looks no different from one that is stable. The row should show a red "Growing" marker next to the leftover marker, with a tooltip such as "Grew by 600 MB in 10 minutes". It should disappear once the growth stops. Rows also need a context menu, reachable from the keyboard as well as the mouse, plus a quick way to open a process's details.

Today the row's detail line holds the executable name, an optional orange leftover marker, and then the project path or workspace label. The only actions on a row are the project link and the terminate or force-quit button. The process data now carries an optional growth, an amount of memory and a span of time. Nothing in the row reads it, so a process that is growing sits in the list looking unremarkable.

I'll add a second marker, a TextLine in the red role. It gets the leftover marker's font, is hidden by default, and has an object name so tests can find it. placeChildren has to lay it out after the leftover marker and before the path, sized to its natural width. Its text is a fixed constant, and the tooltip comes from a static helper that formats the Growth, probably reusing the byte and duration formatting the alert body already relies on. Each sample has to show or hide it, and reset the tooltip, so the marker goes away when growth is cleared. I'm reusing the existing marker slot instead of adding a column because the grid is shared and there's no room for one. The header comment has to say the detail line can now carry two markers.

For the menu, showMenu builds a QMenu that deletes itself on close. The menu captures a copy of the process taken when it opens, so a refresh can't swap the pid under a pending action. From the keyboard, via Shift+F10 or the context-menu key, it anchors at the name's left edge at mid-height rather than at the pointer. Return and Enter open details, and every other key except Shift+F10 goes to the base class. Tests should cover the marker's text, tooltip, width and placement between the leftover marker and the path, that it is absent on a row with no growth, and that it disappears after growth is reset.